The crop command cuts the pictures of a folder strictly one after another. On large folders this is slow, even on machines with several cores. I want a `--jobs N` option that cuts several pictures at once. The result must not differ from a run one at a time: the same exit code, the same progress and error texts, and the same files with the same names, bytes, rights and dates. That includes name clashes, overwrite questions and errors part-way through. A wrong count should be rejected as a wrong call.

Right now `RunSavePass` handles each record in turn. It picks the output name through `ConfirmOverwrite`, opens a `ReplacingFile`, writes the picture and prints "Speichere i/n". An error stops the run at that picture and keeps the files written before it. All of this holds only because one picture is finished before the next name is chosen. If several pictures run at once, two records can pick the same free name. This happens with f.jpg and f.JPG, which both become f.PNG. Questions and progress lines could also come out of order, and an error could leave later pictures half-written.

So the run gets a `jobs` count in `SaveRunContext`. Output names are still chosen, and any question still asked, in picture order and before that picture starts. Names chosen but not yet written go into `SaveRunState::Reserved`, so the next choice treats them as existing files. Each picture is written under a temporary name and takes its final name in picture order. The simpler route would be to run the present per-record body in threads, each with its own `ReplacingFile`. I reject it because the names and the order of progress would then depend on timing.

The write-protected and folder checks sit in the `ReplacingFile` constructor today. I move them into a `CheckReplaceable` function so they can run when the name is chosen, and the error still falls at the right picture. After an error no new picture starts, and the pictures behind it must leave no temporary file.

In this test file, `Crop` always writes into the fixture's `out` folder. I give it an optional destination folder so one case can run twice, into two folders prepared the same way. The main test cuts each case with `--jobs 1` and `--jobs=3`, which covers both spellings of the option. It compares exit code, stderr and a listing of every file with its name, bytes, permissions and last write time. Because the listing uses a directory iterator, hidden temporary files would show up. The destination path appears in the messages, so I replace it with "ZIEL" in both texts before comparing. The write-time comparison probably relies on the output taking its date from the source. If the two runs differ there, the test will show it.

The cases need to cover every awkward path. The "mixed" case takes the lossless jpegtran road, the decode-and-encode road, TIF, BMP with auto-correction, PNG with red-eye coordinates, and two sources sharing one output name. It runs once with `--overwrite no` against an existing c.TIF and once with `--overwrite all`. Two more cases check the error paths: a truncated picture in the middle, and a write-protected b.BMP in the middle, both expecting exit code 1. A minimum file count keeps the comparison from passing on two empty folders.

A second test pins down the parallel error text directly with `--jobs 2`. Stderr must begin with "Speichere 1/4\nSpeichere 2/4\n" before the "trimora crop: " message, and it must name b.jpg. Only a.PNG may remain, with no leftovers from c or d. Finally, "--jobs 0", a bare "--jobs", "--jobs=x", "--jobs 65" and "--jobs -1" must each exit with 2. The upper limit is probably 64, but the test only fixes that 65 is refused. The new test code uses `std::function` and `std::tuple`, so I add those headers and sort the `outside_readers.h` include into place.